Our text helpers have no way to compare two strings while ignoring the case of ASCII letters. Callers that need to match names or tokens case-insensitively have to write their own ad hoc comparison. We want one shared helper for this, so every caller behaves the same way.

The shared helpers in this file already cover trimming blanks, hex digit values and percent encoding. None of them compares two strings case-insensitively. The callers that need this, probably in the run or naming code, would each hand-roll a loop, and those loops could disagree on how they treat non-ASCII bytes. I'll add a free function next to hexDigitValue that takes two string_views. It returns false as soon as the sizes differ. Otherwise it compares the strings byte by byte, passing each byte through std::tolower, and that needs <cctype>.

I cast each char to unsigned char before calling tolower, because passing a negative char is undefined behaviour. Since the sizes must match, no case folding can change the length. The declaration goes in the header, with a comment that it only folds ASCII letters, although tolower actually depends on the current locale. A test should cover these cases:
- mixed-case equal strings
- strings of different lengths
- two empty strings
- bytes that are not letters, such as digits or '-', which must compare exactly